When two Velmora tools or windows ask the same host for block thumbnails at the same moment, working from the same program folder, they share one block item list file. One run can overwrite the list while the other is still reading it. A thumbnail can then come out showing another block's drawing. Listings through the host should take turns, so that each request gets its own block's thumbnail no matter what else is running. A test should prove that two tools running at once each get the right picture.

Today every path that makes a thumbnail calls makeBlockItemList and then reads the item list file from the program folder. These paths are the tool's host thumbnail command, the form's generateThumbnail and the check report's listingFacts. That file has a single fixed name, kBlockItemListName, so two concurrent runs race on it. The other files now serialise listings with a user-wide file lock taken around the listing and the read. My part here is the test that pins this down. The helper fileBytes currently sits below the WineHost class, after where the new test needs it, so I move it up next to runTool and drop the later definition.

The test starts one HostSimProcess on the sample drawing. First it makes a thumbnail of "gear" and one of "hex-nut" on their own. These serve as references, and the test asserts they differ, so a mix-up would actually show. Then, over four rounds, it runs the two thumbnail commands at once: one on a std::thread and one on the main thread. Each writes to a distinct BMP name per round, so the output files themselves never collide. Each must exit 0 and match its reference byte for byte.

Exit 0 from both also checks the lock's patience: the waiting tool has to outlast the other tool's listing and not fail busy. The new header the file uses, <thread>, probably needs an include here too. Four rounds cannot prove the race is gone, but without the lock they would likely show it.